With a coarse idle interval, a loop that mostly does output or input can go far too long between idle hook calls. Each such command counts as one unit of work even though its hook call costs much more, so a host window can stall. Output and input should weigh in proportion to their real cost.

Today m_idleInterval lets a host run the idle hook only once every N units, and every command run one by one counts as a single unit. Loops run as a whole count their real cost. The counting happens in two places. CountedCommands::beforeCommand calls idleDue with a fixed 1. assignRoles fills the per-position units with 1 for every non-bracket command outside a folded loop, and these feed unitsBefore and the checkpoint placement. A '.' or ',' calls the host's hook, which is far more expensive than a pointer or cell update. A tight loop of outputs therefore spends most of its time in hooks while barely advancing the unit count, and the idle hook falls behind.

Rather than special-casing only loops, I'm weighting the command itself. Output and input each cost 64 units, every other command costs one. I'll define this in one place next to CheckpointCost, so the one-by-one path and the plan agree, and call it from both sites. Otherwise checkpoint positions and the live count could drift apart. An interval of 1 is unaffected, since the hook then runs before every command anyway. The header comment on m_idleInterval needs to state the new weight. A test should check that a loop printing repeatedly under a large interval reaches the hook about 64 times as often as before, and that a run with the same pointer results is unchanged.